The terminal can only save what is already received through "Save file" or "Save in BIN", after the fact. Users want to log incoming data to a file continuously, either as raw bytes or as the text lines the pane shows. The File menu should show whether logging is on, and the status bar should show the log file and its size while logging.

The controls struct holds three status-bar panels (line information, counters, clock) and File menu actions for Save, Save in BIN, Print and Exit. Nothing in it can represent an ongoing log. I am adding a fourth panel pointer for the log file name and size, which stays hidden unless logging. I am also adding a checkable menu action, "Log to file…", which sits between Save in BIN and Print. I prefer a checked action over separate start and stop items. The check mark then follows the capture controller's loggingChanged signal. If the user cancels the file dialog, the item has to be unchecked again.

The builder has to create both members. The status panel should elide from the left so the size stays readable, and the clock panel should keep its full width while the log panel shows. The window wiring connects the action to the handler and connects logStatusChanged to the panel's text, tooltip and visibility. The menu test should pin down the new action's text and its object name Action_log in the File menu order.